Several encoders and readers each carry their own hand-written helpers for packing and unpacking big- and little-endian integers. In the PNG icon encoder that means a private 32-bit big-endian writer plus byte-by-byte shifting for the stored-deflate block lengths. These copies are easy to get subtly wrong and tedious to review, and they differ in style from file to file. I want all of them to use one shared set of byte-order routines. The output files must stay byte-for-byte identical: the PNG signature, chunk lengths and CRCs, the IHDR fields, the stored block headers and the Adler checksum.

Today this file defines its own PutBig32, which pushes four bytes from shift 24 down to 0. PutChunk uses it for the chunk length and for the CRC. EncodePng uses it for the width and height in IHDR. StoredZlib uses it for the trailing Adler-32 value. StoredZlib also writes each stored block's LEN and NLEN as four separate push_backs: low byte, then high byte, of length and then of ~length. The MIDI encoder has an identical PutBig32, and the recording reader and the test helpers have their own little-endian readers and writers. The same few lines exist in many places.

I'm moving all of them onto one shared header, util/byte_order.h, which provides AppendBe32, AppendLe16 and friends. Here that means including the header and deleting PutBig32. The big-endian writes in PutChunk, EncodePng and StoredZlib become util::AppendBe32. The two stored-block length fields become util::AppendLe16 calls. I could keep PutBig32 as a thin local wrapper around the shared call, but that leaves a second name for the same operation, and dropping local wrappers is the whole point. A wrapper for the stored-block header would hide the fact that the format is simply two little-endian 16-bit fields.

The stored-block lengths are the part I have to check carefully. length is a size_t capped at 65535 by the std::min, so casting it to uint16_t loses nothing. For NLEN the old code took the low byte of ~length and then the low byte of ~length >> 8. Both are bits of the low 16 bits of the size_t complement, so static_cast<uint16_t>(~length) written little-endian yields the same two bytes. The Adler value (b << 16) | a is passed to the same 32-bit big-endian writer as before. Crc32 still runs from typeAt, after the length is written, so the CRC still covers only the type and data. The other call sites need their own conversions checked in the same way, such as the MIDI track count and ticks-per-beat fields and the recording reader's Cursor. That is separate work from this file.

A test should compare the encoded PNG byte for byte against the current output. It should cover an icon large enough that the raw scanlines go past 65535 bytes. That forces more than one stored block, a final-flag byte of 0 before the last one, and a short last block whose NLEN is not a round value. Decoding the result with a real PNG reader would also confirm that IHDR, the CRCs and the Adler trailer are accepted.